The settings page does more than show and lay out settings. It also registers and removes the file association, installs, removes and checks the packaged Explorer menu, toggles the five menu switches, and reads back what is in place. That makes the page hard to follow and ties this Windows integration work to one page. Move it out so the page only shows and forwards. The page must still paint the same status text, buttons and ticks. The commands must behave exactly as they do today, including how failures are reported.

Right now `SettingsPage` owns all of the Explorer work. `refreshIntegration` fills `state_.package`, `state_.menuSettings` and `state_.association` from `packageState()`, `loadMenuSettings()` and `fileAssociationState()`. `changeAssociation` registers or unregisters. It then always re-reads the association, because a half-failed registration has still written values. Then it repaints and reports the failure. `onExplorerMenuCommand` handles install, uninstall, check and the run of menu-switch commands. When a switch fails to save, it reloads the stored switches. `showFailure` turns a failed `Status` into an error message box. All of this writes straight into the page's own state, so the logic cannot live anywhere without the page.

I want to move it into an `Explorer` type that keeps the same `host_` for repainting and messages but owns no page state. The page still paints from its own `SettingsPageState`, and the tests poke that state directly. So the integration data stays with the page. The three fields get grouped into one `ExplorerIntegration` member named `integration`. `readIntegration` returns a fresh value rather than mutating anything. `onCommand` and `changeAssociation` take a reference to the shown copy and update it in place. `CheckIntegration` then simply becomes `shown = readIntegration()`.

I could keep the three fields flat and pass each one separately. That means three reference parameters on every call, and the fields would drift apart again. I could also have `Explorer` keep its own copy and let the page ask for it when painting. That would add a second source of truth, and every paint test that sets package state or association fields would have to go through a different object. Grouping the fields and lending them by reference keeps one copy, and keeps the page as the thing that is painted.

I also fold `RegisterAssociation` and `UnregisterAssociation` into `Explorer::onCommand`, so every integration command arrives through one entry point. The page probably only needs to forward these commands and pass `state_.integration`. I still need to check how the page's command routing and its refresh on `ShowSettings` call in now. The behaviours to keep are these. The association is always re-read after a change, whether or not it succeeded. A failed switch save shows the error and then reloads the real stored values. The switch toggle still finds its index with `commandOffset` from `MenuSwitchEnabled`, guarded by `inCommandRun` over `kMenuSwitchCount`.

The rest is mechanical but wide. Every reader of `settingsPage.package`, `.menuSettings` and `.association` moves under `.integration`. That covers the paint tests here, which set package state 1 to 4, flip menu switches and set association flags and `openCommand`. It also covers the screenshot scene setup, the settings command tests and the menu-switch registry tests. A few of these lines pass the column limit after the longer path and need rewrapping. The painter for the settings page probably reads these fields too and has to follow.

The paint tests here should stay as they are apart from the path. They should keep showing which controls are enabled for each package state and switch combination. They should keep pinning the status text and button labels per package and registration. They should keep the fitted association command rect and the ticked boxes for all five switches. The command tests should still confirm three things: the shown association matches `fileAssociationState()` after a register, entering the page re-reads stale values, and `CheckIntegration` reads the stored switches back. If the tests pass unchanged, the move has not changed behaviour.